A JV1 disk image stores only sector data: no data address marks and no CRCs. The Health window should show "-" in the Data mark, ID CRC and Data CRC columns for such disks, rather than a verdict the image cannot back up.

The Health table fills one row per sector record, and for formats that keep CRCs the Data CRC column reads "ok" or "bad (written …)". A JV1 image has none of that, so a verdict there would be invented. I need to check how HealthForm builds these cells when the record carries no mark or CRC. They should read "-", the same as a column that does not apply. Leaving them blank, or filling in "ok", would mislead. The rest of the row should stay as it is.

A test should pin this down on a real JV1 image. The builder's 35 tracks with fill byte 0x00 give 35 × 10 = 350 rows, so the row count is checked first and confirms the parse. Then the first row's kDataMark, kIdCrc and kDataCrc cells should each equal "-". I only check row 0, because every JV1 sector lacks these fields alike.